The emulated register's tape shows every text line in one plain style, and every cut as a full cut. Commands that print wide or bold text, and commands that ask for a partial cut, cannot be told apart on the tape. The tape should carry the style of each line and the kind of each cut, so the view can draw them as the print head and cutter would.

Today Device::printLine builds a TapeItem of kind Text holding only the font and the text, and Device::cut appends a bare Cut item. Both then append to the PrintTape module and set m_dirty. No path carries a line's wide or bold attribute, or whether a cut was partial. The printer module now buffers lines with a style field, and the tape view renders wide and bold dots, so the Device entry points have to pass that information through. I am adding a style argument to printLine, defaulting to 0, and a partial flag to cut, defaulting to false. Existing callers keep their behaviour without edits.

Both go into TapeItem::style, which probably also has to exist and be saved with the tape; that still needs checking. Using a separate kind for a partial cut would touch every switch on kind, so I keep Cut and set style to TapeItem::Partial. A test should show that a plain cut leaves style at 0, a partial cut sets Partial, and a styled line keeps Wide|Bold.